A vCard file made only of ASCII, with every name in QUOTED-PRINTABLE or BASE64 and no CHARSET, is a common export. Today such a file is judged to be GBK as a whole, so the decoded bytes of every encoded value are read as GBK. A UTF-8 name like "Iksiński" or "Müller" then imports as garbled Chinese. In a file that is plain ASCII, each encoded value should be read by the same detection we use for outside files, so UTF-8 and GBK names both come in right. Files that already contain non-ASCII bytes should keep their current behaviour.

Right now ReadVCardContacts decides one thing for the whole file: whether it reads as UTF-8. That is true for UTF-16, for a UTF-8 BOM, or when GbkText::isUtf8 accepts the unfolded lines. The answer goes down as a bool through takeProperty, propertyText and charsetText. In propertyText, a QUOTED-PRINTABLE or BASE64 value is decoded to raw bytes, and then charsetText uses its CHARSET. When the CHARSET is missing or not a valid decoder, fileText reads the bytes as UTF-8 or GBK according to that one bool.

That is fine while the file's own bytes say something about its encoding. A file with nothing above 0x7F says nothing, yet it falls to GBK, the default of the one rule. Every encoded value without CHARSET is then read as GBK, whatever its bytes are. "Iksi=C5=84ski" becomes Chinese, and so does a base64 "Müller;Jürgen". The encoded payload is the only real evidence of the encoding, and it is being ignored.

So I want a second fact about the file: it is plain ASCII. It also has to be a file that was judged GBK, which is the encoding already worked out earlier in ReadVCardContacts. I check the original bytes, all below 0x80, with std::all_of. When that holds and a value was QP- or base64-encoded with no CHARSET, I pass the decoded bytes to GbkText::decode, so each value is weighed on its own by the same one rule. A CHARSET, when present, still wins, and unencoded values in such a file are ASCII, so their reading does not matter.

Rather than add a second bool next to fileUtf8 on four signatures, I bundle both facts into a small struct. FileReading holds utf8 and plainAscii, and it is what takeProperty, propertyText, charsetText and fileText take. fileText still chooses between UTF-8 and GBK exactly as before. Only propertyText looks at plainAscii.

The obvious alternative is to weigh every encoded value on its own in every file. I reject it. In a file with non-ASCII bytes, the whole file is much more evidence than one short value, and short GBK text is often valid UTF-8 by chance. The reverse is the point of one of the new tests. In a GBK file, a QP value with bytes that read "Müller" in UTF-8 without a CHARSET should still follow the file and come out "M眉ller". A per-value check would flip that, and would make one file read two ways.

On the edges: a BOM file has bytes at or above 0x80, so it never counts as plain ASCII. A UTF-16 file presumably does not come out as GBK, so the flag stays off there, though that is worth a glance at how encoding is set. An empty file counts as plain ASCII, but it has no values, so nothing changes. An invalid CHARSET still falls back to the file's reading and does not get the per-value path; that seems acceptable. The file may need an <algorithm> include for std::all_of.

The tests should pin down four cases in an ASCII 2.1 file: a QUOTED-PRINTABLE UTF-8 name next to a QUOTED-PRINTABLE GBK name, and the same pair as BASE64, including the bare "BASE64" parameter and "ENCODING=b". Each should decode to its own text. A fifth case is a GBK file where a QP value without CHARSET still reads as GBK, while a CHARSET=GBK neighbour reads as before.